Starting up against a database while another program is still writing its tables can fail outright. A table caught mid-write raises an error, and the start gives up at once. The start should wait out such a table and retry, the same way it already waits while the tables disagree on a generation.

Today openDatabaseTables loops over attempts. It opens every cursor and breaks out when openTablesAgree(dir) holds. Otherwise it closes the cursors, deals with an interrupted update or gives up with TwoDatabases, sleeps 200 ms and tries again. After the loop it calls checkDatabase(dir, true). The trouble is that t->open() can throw a StoreError when the table is being written while it is read. That exception escapes the loop on the first attempt, even though the situation is transient, just like tables from two updates.

I'll wrap the open and the agreement test in a try. On a StoreError of kind Changing, I close the cursors, sleep 200 ms and continue. Any other kind is rethrown, and so is a Changing error on attempt 50, so the retrying stays bounded. Catching every StoreError would be wrong, because real damage would then spin for nothing.

checkDatabase moves inside the try, just before an early return, so it still runs once the tables agree. Since it sits inside the try, a Changing error from it would probably be retried as well, which seems acceptable. The header comment needs a line saying that changing tables are waited for too and that the cursors are closed in that case.

A test should make open() throw Changing a few times and then succeed, so the start goes through. It should also pin that a different kind propagates at once, and that persistent Changing gives up at attempt 50.